When a component is recreated in the same host window, for example after a device change or after Exit, the window title shows only "stimhost - " plus the component's title and drops the caption the component had set. The caption should stay in the title until the new component sets its own.

Right now startComponent, after GetTitle succeeds, stores fTitle and writes "stimhost - " + fTitle straight into the frame. setCaption builds its own string from fTitle and the caption but never stores the caption. So whenever startComponent runs again in the same window, the title it writes overwrites the caption, and nothing can bring the caption back. I'll keep the last caption in a member, fCaption. One helper, showTitle, will build the title from fTitle plus " - " + fCaption only when fCaption is non-empty, so there is no dangling separator. Both startComponent and setCaption will call it. With a single place composing the string, the two paths can't drift apart.

showTitle must still check fFrame, as setCaption does today. The old startComponent call didn't check it, so this adds a guard. I won't clear fCaption when the component restarts, because keeping it is the point. Whether release or some other path should reset it still needs a look. A test should set a caption, restart the component in the same window, and expect "stimhost - Title - caption". With no caption ever set, it should expect exactly "stimhost - Title".